When this extension is first imported while Python is already running its atexit callbacks, the interpreter finalises without the kernel's exit work ever happening. That covers an import inside an atexit callback, or on another thread meanwhile. Callers are not held, cleanups get no grace, the before-shut hook is never called, and the kernel is never stopped before the exit gate shuts. Shutdown should do this work in that case too, as late as it can. A program that clears the atexit callbacks and goes on should still be left alone.

Today on_interpreter_exit, run with the interpreter lock released, does the whole exit sequence. It computes grace_end from kExitBound minus kStopAtExit, holds callers, gives cleanups their grace, calls the before-shut hook, then stops. on_atexit_callbacks_done runs once the atexit callbacks are done. It returns early whenever exit_started() is false, on the view that the callbacks were cleared unrun. But the handler can also miss its run because it was registered while the callbacks were already running, and the interpreter never calls a handler added that late. In that case the early return skips both the stop and the gate shutting, so finalisation goes on with the kernel still live.

I want the two cases told apart, and the missed work done in the second. If a Python frame is on the stack (PyEval_GetFrame non-null), the program cleared the callbacks and goes on, so I keep returning. With no frame, the interpreter is finalising, so I run the same sequence here. To keep one copy of that sequence, I move the body of on_interpreter_exit into a function, stop_kernel_at_exit, that both callers use. Here it runs after PyEval_SaveThread, so the lock is released as it is in the normal path. It also runs before the gate is taken and shut, matching the normal order where the stop comes before the gate closes. grace_end is computed at that moment, so the grace runs from this later point. That seems right, since this is the last moment available.

A test should import the module for the first time inside an atexit callback, and also from another thread while the callbacks run. It should check that the hook is called with a grace end and that the process exits within the bound. A second test should call atexit._clear() in live code and check that nothing is stopped and the program keeps working. Whether exit_started() stays false after the late stop_kernel_at_exit still needs a look.